The test helper headers each carry their own identical copies of the loopback helpers: grabbing a free UDP port on 127.0.0.1 and polling a condition until a deadline. The network session tests and the DirectPlay tests both define them, so any fix or tweak has to be made twice and the copies can drift. The helpers should exist once and be shared by every test suite.

Right now the NetTest header defines FreeUdpPort, which binds a UDP socket to the loopback address, reads the assigned port back with getsockname and closes the socket. It also defines WaitFor, which polls a std::function every 2 ms until it returns true, or returns false once the steady_clock deadline passes (10 seconds by default). The DplayTest header has byte-for-byte the same two functions. I'm moving them into one shared header under tests/support, in a TestSupport namespace. Each suite then pulls them in with using-declarations. That way the existing unqualified calls, such as FreeUdpPort() inside UseLoopbackOnly and every WaitFor in the tests, keep compiling with no edits. Renaming the call sites would be the other option, but it touches far more code for no gain.

The behaviour has to stay the same: same default timeout, same polling interval, same loopback bind. The shared header then needs the socket, chrono, thread and functional includes these headers relied on. I still need to check that no translation unit includes both suite headers in a way that makes the using-declarations clash. The existing tests are the real check. They should pass unchanged, which shows the port helper still returns a usable port and WaitFor still times out correctly.